Running the pipeline with "-analyse" leaves files for the web front end: one drawing, one feature-and-class text file and one small PHP page per crack network, plus an image map, a query summary and an empty content file for the whole image. Today none of this is declared where other code or tests can reach it. The naming, drawing and classification output cannot be checked on their own, and the output places are not taken from the configured web and data roots. I want this output declared, documented and driven by the configured locations, so each piece can be tested and reused.

Today this header declares copyQuery and printUsage and nothing about the web output of an analysed image. I want to declare that output in the craq namespace next to them, with the file layout written down once. Under the web root, which ends in '/', each network n, counted from 1 in list order, gets lib_0/analyse_image/NNN.jpg plus NNN.txt and NNN.php under lib_0/analyse. The whole image gets imagemap.map, 000query.txt and an empty 000content.txt. Coordinates are in the working frame. Files are emptied and rewritten, never deleted. A file that cannot be opened ends the run with exit 1, printing its message and path.

I pass a Locations value into the writers instead of letting them build paths themselves. That ties the output to the configured webRoot and dataRoot, where the template set used for k = 5 classification lives. The header then needs config/locations.h. For CrackLookup I only forward-declare it as a struct, because drawNetworkImage takes it by reference. This keeps crack/crackindex.h out of every file that includes this header. The keyword has to match the definition in crackindex.h, which I still need to check.

The edge cases go in the comments so tests can pin them. networkNumberPrefix gives "00" for 1..9, "0" for 10..99, and "" from 100 on and for n below 1. networkNumber joins prefix and digits, so 1 gives "001", 99 gives "099" and 1000 gives "1000". drawNetworkImage finds each member crack through the lookup by `ind`, using the first match. It shifts each traced pixel by -edge and sets it to 255. Pixels outside rows 0..rows-1 and columns 0..cols-1 are skipped, and nothing else in the image is written. writeClassBlock prints the four memberships, then the class named by element 0 cut to an integer, with its membership as the confidence. A code outside 0..4 prints "unclassified" with element 0.

The implementation file must define these functions, and the caller behind "-analyse" must build a Locations and pass it in. Tests should cover the number strings at 0, 9, 10, 99, 100 and 1000, and clipping in drawNetworkImage near the image borders. writeClassBlock needs codes -1, 0, 4 and 5. writeContentPhp must write exactly six lines with the given prefix and digits. copyContent is documented as not reading summary or cracks, so a test can pass those in empty.